Reading event command lists is one of the busiest paths when data files load, and it does more work per command than it needs to. I want it faster. The catch is that nothing may change when the data are cut short: a list that ends early must still fail where the data run out, give the reason and the position, and keep only the commands it read whole, each with its code. A full list must still read back unchanged. Nothing today checks a list cut at every possible byte, so a faster reader could quietly break this.

Each command read goes through several out-of-line calls. `ReadInt32s` and `Seek` always run their full checks, even when the values are plainly there to read or the offset is plainly in range. `ReadByteCount` runs twice per command and carries its failure formatting inline. `ReadEventCommand` resizes `texts` every time. `ReadMoveRoute` assigns its steps by copying a fresh `MoveCommand` into each one. None of this is wrong, but it adds up across thousands of commands.

My plan is to give `ReadInt32s` and `Seek` inline fast paths for the case that cannot fail: not failed already, and the values fit in `Remaining()` or the offset lies in [0, `Size()`]. In every other case they hand over to the existing bodies, renamed to out-of-line forms, so failure messages and zero-filling stay as they are. The memcpy path applies only on little-endian hosts, and it skips the copy for an empty span. For the count byte, the good case returns inline, and a separate noinline function handles both failures: data already ended, or a negative count. I'll skip the `texts` resize when the size already matches, since every text is reassigned anyway. Route steps become clear-then-resize, which still gives default-built steps.

Because these shortcuts sit right beside the failure paths, the test has to pin down truncation exhaustively. It builds a mixed list with texts, several arguments and a route with its own texts, then cuts it at every length from 4 bytes up to one byte short of the whole. Each cut must return false and leave the cursor failed. The failure text must name the cut length, probably through its " of N)" position wording. Every command read before the last must equal the original, and no command may come back without its code. When the count alone exceeds the data, the result may be empty. Finally, the whole list must read back equal to the original, with the last command carrying the end code.